The UTF-8 to wide-text conversion sits in vxrom's own text helpers. The console code and the other platform code need the same conversion too. It should live with the platform's text support so every part of the program uses one shared version. The per-command files should stop pulling in the broad platform header for it.

Today this command file includes "platform/platform.h" and calls the unqualified WideFromUtf8, which vxrom/text.h declares. The list command uses it to widen the PCI address and the error text for the "%ls: %ls" reason line. Another part of the code now needs the conversion as well: the Windows console's PrintDiagnostic widens UTF-8 before it calls WriteConsoleW. The vxrom layer is the wrong owner for it. So I am moving the declaration out of vxrom/text.h and into platform/text.h, inside namespace platform. I am not leaving a global alias behind, because that would keep two names for one function.

Here, that means including only platform/text.h and qualifying both calls as platform::WideFromUtf8. The other users also need a look: the restore path, the command-line parser, and the vxrom/text.h comment, which should drop its mention of UTF-8. The behaviour must stay the same. A byte that starts no character still becomes U+FFFD. A test should pin that down and also check that a valid multibyte name round-trips into the reason text unchanged.